When a GPX, KML or KMZ track file is damaged partway through, opening it silently gives only what was read before the break. The user gets no sign that part of the file is missing. Callers should be able to learn that a file was damaged, and where and why it broke off, so that the import can warn the user while still keeping the partial track.

Today TrackManager::openFile takes only a path. It dispatches by ending to the GPX or KML handler. A Broken parse that still yielded segments or waypoints comes back as an ordinary track, so the caller cannot tell a complete file from a truncated one. The XML parser already knows where and why it stopped, so I want that information to reach the caller.

I add an optional TrackFileDamage* argument, defaulting to nullptr. Existing callers then compile unchanged. openFile resets the struct first, so an unknown ending or an early failure never leaves stale data behind, and it hands the pointer to both handlers. I prefer an out-parameter to a new return type because the shared_ptr result stays as it is. For this header, the only other changes are including TrackFileDamage.h and a sentence on damage in the comment of openFile.

The import dialog should read the damage, keep the partial track and warn the user. A test should pin down three things. A truncated file gives the partial track with damaged set. A clean file leaves damaged false. An unknown ending resets the struct.